When a MaskEdit setting gets an out-of-range value, the error box appears and the field goes back to the last accepted value. But a write of that accepted value that is still queued is thrown away. The controller then never receives the value the field shows. The queued write should stay so the field and controller agree.

Right now, when the parsed value falls outside event.low..event.high in Sheets::FireEvent, the withdrawAndReport lambda does two things. It calls cache_->ClearEvents(queuedNumber), and then it reports through rangeErrors_->RangeError. Afterwards the field shows the last accepted value again, and event.lastValue still holds it. If a write of that value was still waiting, though, it is gone, so the display and the remembered value point at something that was never sent. Withdrawing was the wrong choice. The queued write is exactly the value we fall back to, so I keep it and only report the range error. With that, the lambda has a single caller doing a single thing, so I inline the RangeError call and drop the lambda. queuedNumber is then probably unused here and worth checking.

The test that expected an empty queue after "99" now has to expect ">055:12" still queued, with the field text back at "12". It should also check two follow-ups. Committing "12" again adds nothing, because lastValue matches. Committing "7" replaces the queued entry with ">055:7", which confirms the queue still dedupes by number.